The solid's facet table cannot roll back edits today. The tetrahedral solid arrays, the edge table and the attributes are gaining the ability to record changes and undo them, but the facets stay as they are. A failed or abandoned operation can then leave stray facets, or a renumbered table, while everything around them has been restored. I want the solid facets builder to be able to start recording, undo everything since the start, and stop recording. It should behave the same way as the edges do, so that a whole solid can be rolled back together.

The facets implementation keeps two pieces of state: `facet_vertices_`, which is a vector with one vertex set per facet, and `ids_`, a flat_hash_map from the sorted vertex key to the facet index. It also holds an AttributeManager. A few operations rewrite the table wholesale. `update_vertices` renumbers vertices inside every facet. Deleting facets compacts the vector and then calls `rebuild_ids`. `copy` and `restore` replace both containers. Otherwise facets only ever get appended. Nothing records any of this, so there is no way to get back to an earlier state.

The edges table is being given an undo log, and it has the same shape, so I'll copy that pattern here. A per-element log would be overkill, because appends are cheap to undo. I only need the facet count at start: truncate back to it, and erase the lookup entries of the appended facets. For the rare operations that renumber or replace the table, I'll keep one full snapshot of `facet_vertices_` and `ids_` the first time such an operation happens during the log. This is `save_all_before_change`, and it is guarded so that only the first call copies. Later renumberings don't need saving, because undo goes back to that first snapshot. I considered snapshotting at `start_undo_log` instead, but that would pay for a full copy on every log, even though most logs only append.

The order in `undo_changes` matters. First I restore the snapshot if there is one. That snapshot was taken after any appends that came before the renumbering, so it can still be longer than the starting count. Then I walk from the end down to `undo_log_->nb_facets` and erase each facet's key from `ids_`. I only erase when the mapped index equals that facet. Appending a duplicate facet can leave its key pointing at an older facet, because the first facet wins a duplicated key, and erasing there would drop a facet that existed before the log. Then I truncate the vector and forward to `attributes_.undo_changes()`, which handles its own rows. After the snapshot is used I reset it, so a second undo in the same log only truncates. If no log is active, undo does nothing.

In the delete path, the snapshot has to be taken before `delete_vector_elements` and `rebuild_ids` run, but it can come after `mapping_after_deletion`, since that only reads `to_delete`. In `update_vertices`, `copy` and `restore`, the snapshot has to be taken first, before any mutation. `stop_undo_log` drops the log and tells the attributes to stop too. `start_undo_log` replaces any existing log with a fresh one at the current count, and starts the attribute log.

Beyond this file, the SolidFacetsBuilder header needs declarations for `start_undo_log`, `undo_changes` and `stop_undo_log`. Probably the solid builder that owns facets also has to call these alongside the edges and tetrahedra logs. I still need to look at whether any other mutating facet path bypasses these methods. If one does, it would need the same save call.

Tests should check four things. First, start a log, append facets including a duplicate of an existing one, then undo: the count must return to its old value and lookup of the original facet must still find its old index. Second, append, then delete or renumber, then undo, and check that the original table and lookups come back exactly. Third, call undo twice in a row and check that it stays stable. Fourth, call undo without a log and check that nothing changes. Attribute values on the facets should also return to their previous values.